Three places (two in tests, one in the exact-radii oracle) each build a certificate from a solve's weights and axis point, copying the same fields by hand. Only one of them clears `hinted`, so the resulting bounds can disagree. One shared construction should be used everywhere.

Today each caller copies a frame certificate and then overwrites `valid`, `weights`, `cx`/`hintX`, `cy`/`hintY` and `r` from a `RadiusSolution`. `ExactRadii` also sets `hinted = false` and moves the weights in. The two test sites leave `hinted` as the frame had it, so the bound may start its maximisation of Phi from a different place than production does. I'll add one function in `capsule_direction`, next to `shortestSegment`, that takes the frame by const reference and the solution by value, so callers can move the weights in. It sets `valid` from the solve, not forced true. The callers already check `exact.valid` before using the result, and the header comment documents the function for valid solves only.

The three call sites then collapse to single calls, and the header gains the declaration. Separately, `ExactRadii::ownLength` keeps two caches, one for theta zero and one for the cap. I can fold these into one cache keyed by the last theta, since the calls come centre first and then cap. A test should check that the certified length from the new certificate stays at or below the brute-force grid optimum, as the existing checks do.